Push and tool buttons can be styled by a role from the app's stylesheet and can also carry a tone such as accent, success, warning, danger, violet, highlight, muted or deep, and they may be checked or not. Nothing checks that every pairing still gives readable words. Where the sheet has no rule for some role and tone, the text colour of one kind of button can end up on the fill of another and become unreadable. We want every role the sheet defines, and the plain button, in every tone, checked and unchecked, to show its label at readable contrast against what lies under it.

The theme tests already check the stylesheet in other ways. One nearby test makes sure that every role the sheet names is set somewhere in code, that every role set in code has a rule, and that no two rules set the same property for one selector. None of them renders a button and measures its label. The danger is in pairings the sheet never thought about. A role rule may set the fill and a tone rule may set the text colour, or the other way round, so the words of one kind can land on the fill of another. A static scan of the sheet cannot see this, because the result depends on which rules Qt's cascade applies.

I want a data-driven test, and I will read the roles from the light sheet itself, `AppTheme::light().styleSheet`. For each of QPushButton and QToolButton I match `Kind[themeRole="name"]` to collect the roles, and I add an empty role for the plain button. A hand-written list would go stale as roles are added. Each row builds a real button inside a window under `ThemeChecks::InstalledTheme`. The button is checkable, has no focus so a focus ring does not get in the way, and gets its role through `ThemeRole::set`. The test then steps through every tone, including no tone, and both checked states.

Dynamic properties do not restyle a widget by themselves, so after setting `tone` and `checked` I unpolish and polish the button and call update before measuring. The test uses the existing `textContrastProblems` pixel check on the window, so what gets measured is what is actually drawn: the button's own fill, or the surface under it when the role is transparent. The label "Pay ₹60" includes a non-ASCII glyph as a realistic case.

The test collects every fault, labelled by tone and checked state, and reports them all at once instead of stopping at the first. One run then shows every broken pairing, which makes the sheet rules easier to fix. If this test fails, the fix belongs in the sheet: a fallback rule for each role that sets its own text colour, or tone rules scoped per role. That needs a look once the results are in.